A PDF page's drawing canvas does nothing today. Creating or closing it is a no-op, so anything a caller means to draw through the page canvas never reaches the PDF. Pages should be able to carry a real canvas that has the page's size and follows the page when its size, width, height or orientation changes. When the canvas is closed, whatever was drawn on it should become page content, placed underneath anything drawn on the page directly. Pages that never create a canvas must stay valid and produce the same output as before.

Right now CreateCanvas and CloseCanvas in the page header are empty inline bodies, so the page owns no canvas at all. I plan to give the page a recorded metafile plus a metafile canvas that records into it. The metafile is sized to the page on the 96-pixels-per-inch reference device. The canvas member has to be declared after the metafile so it is destroyed first. The setters for size, width and height will call a private ResizeCanvas, and ConvertCanvas will turn the recording into content when CloseCanvas runs. I also want FreeCanvas and accessors for the canvas and the metafile.

Once metafiles become page content, the EMF parser's SelectClipPath turns into a problem. The path built since EMR_BEGINPATH is already written to the content, but the clip then opens a "q", and "q" must not appear inside a path. I don't want the parser to buffer path records itself. Instead the page exposes its content length as a mark, a way to take the content written after that mark, and a way to append path lines that marks the path as begun. If the taken text holds anything besides path construction, it goes back exactly as it was.

The other thing is the cached dash. GStateRestore writes "Q", but FDash keeps whatever value was set inside the state. A later SetDash to that same value would then be skipped, and the line would be drawn with the restored pattern. Keeping a stack of dashes, pushed at each "q" and popped at each "Q", fixes this. Tests should pin down three things: a page without a canvas gives unchanged output; a clip path comes out as "q", then the path, then "W n"; and setting a dash inside q/Q and then again after Q writes the dash operator a second time.